The test support header defines closeLikeWindowManager twice: an inline version that takes any Display and a wrapper for the shared test display. Only the shared display is really used. Keep one function with one documented meaning, so the test helpers stay small.

Right now the header holds the whole inline body that builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message on a given Display. Below it sits a one-argument declaration commented "The same on testDisplay()". Its definition in the source file just forwards to testDisplay(). I think every caller uses the one-argument form, but I still need to search the tests for any call with a Display. Those calls would break once the inline overload goes.

I will move the event-building into the one-argument definition, so it calls testDisplay() once. The window-manager comment moves onto the remaining declaration. I will stop setting data.l[1] to CurrentTime. The event is zero-initialized, and CurrentTime is 0, so the message stays the same. The header still needs the X declarations, because testDisplay() and the other helpers use Display and Window. A test should check that a program window still closes when this is sent, and that the suite builds without the two-argument overload.